The test helper that mounts a real file system for one test (a small tmpfs that fills up, or a read-only view of a folder) can only be obtained from named factory functions that return it by value. That forces a hand-written move, with a moved-from object that must remember not to unmount, and a cached copy of the path. Tests want to create the mount in place, in a std::optional, so it is never moved or copied. It should still unmount when it goes out of scope, and still report when mounting is not allowed so the test can skip.

Today ScratchMount has deleted copy operations but a custom move constructor, and two static factories, Tmpfs and ReadOnlyView. Each builds a local object through a private constructor, tries to mount, and returns the object by value. The callers then write mount.emplace(ScratchMount::Tmpfs(save, 64)). This builds a temporary, moves it into the optional and destroys the temporary. Correctness depends on the move constructor clearing other.m_mounted. Without that, the temporary's destructor would detach the mount at once, and the test would then write to an ordinary folder. The class also keeps m_native, a second encoded copy of the path, only so the factories can pass a const char* to the mount call. And because the local object in each factory is named mount, every call to the system function has to be written as ::mount.

The root problem is that the object owns a mount, and ownership is being passed around when nothing needs that. std::optional::emplace forwards its arguments to a constructor. So if a public constructor does the mounting, the object is built once in its final place and never moved. Then I can delete the move constructor along with copying, drop m_native, and stop worrying about what a moved-from instance does in its destructor.

I'm choosing a single constructor taking a path, a size in kilobytes, and an optional read-only source folder, over keeping two factories that return a guaranteed-elided prvalue. Factories returning a non-movable type would need C++17 elision everywhere. They would also still read like the object travels. Tag types or two overloaded constructors would keep the names, but both kinds take a path plus one more value, so the overloads would differ only in whether that value is a size or a folder. An empty readOnlySource meaning "tmpfs" keeps the call sites short. The read-only caller passes 0 for the size, which is simply ignored in that case. The comment explaining the class moves onto the class itself, and now states the one precondition: the mount point is an existing empty folder.

The edge cases carry over. If the tmpfs mount fails, m_mounted stays false. If the bind mount fails, m_mounted stays false and nothing needs undoing. If the bind succeeds but the read-only remount fails, I detach the bind mount right away and report not mounted. That way the test skips instead of writing through a view that is not read-only. On non-Linux builds the constructor only marks the unused parameters, and IsMounted() stays false. The destructor stays as it is: it detaches only when m_mounted is true, using m_path encoded on the spot. FillLeaving keeps its behaviour. Only its comment wording changes, and the inline note about giving back pages goes.

The call sites have to follow. The save test's "full" branch becomes mount.emplace(save, 64), its "read-only" branch becomes mount.emplace(save, 0, source), and the port-or-disk test's tmpfs branch becomes mount.emplace(dir.path(), 64). Each keeps its IsMounted() check and QSKIP message. Any other user of the old factories still needs a look, since they would no longer compile.

The existing tests are what pin this down. Where root may mount, the full tmpfs must still fill to 8 KiB free, and the read-only view must still refuse writes. Where mounting is refused, the test must skip rather than fail. Both show that the mount lives exactly as long as the optional holds it, with no early unmount from a discarded temporary.